The start-up values (flow, diameter, the two sides, roughness, flow factor) are written out by hand in several places: the window's load code, the fake view, and a test helper. Tests and benchmarks can silently start from a different state than the real window. One shared definition is wanted.

Right now this benchmark gets its starting state from `startState()` in fake_view.h. That helper hard-codes diameter 100, sides 1000, roughness 0.16f and flow factor 1. `Form_Load` sets its own literal texts "0", "100" and "1000", and nothing ties the two together. I am moving the start-up values into one place in the calc namespace. The fake view's texts and options will be built from it, and `startState()` goes away. So here I switch both benchmarks to `calc::startupState()`, the same function the recalc tests and the precision model use.

conversions.h is being split, and this file's comment says it leans on those conversions. So I include both number_reading.h and number_text.h, as some of the other callers do. It probably uses only one of them, which is worth a later look. The roughness is now read from the material table's default text instead of being the literal 0.16f. A test should pin that a fresh startup state and a default FakeView give the same captions the window shows on load.